A list that stays current after every card pass calls appendNewRows often. Right now each call builds new SQL text with the last id written into it and sends it as a fresh query. With a master it also binds the detail value, which costs extra round trips. We want the query for new rows to be prepared once per dataset and then reused. The rows it adds must match a full read of the same select exactly, in values, types and nulls, for every kind of column. That includes the zero date, binary data and detail datasets.

Today appendNewRows builds its condition by text. It adds "`id` > " followed by the number in m_maxId to m_sql through withCondition. With a master it also adds the detail field equal to a placeholder and binds selectValues(). Then it runs the whole thing through execSql and collects q.record() for each row. The comment there admits the trade-off: one round trip for the text form, where a prepared query would cost three. That is fine for a single call. But the live list polls after every card, so we pay for a fresh statement each time. The text also changes with m_maxId on every call, so nothing gets reused.

I'd rather prepare the statement once and keep it on the dataset. The header gets a forward-declared Statement class and a std::unique_ptr member. The destructor is declared there and defaulted in the .cpp, where statement.h is included, so the unique_ptr can be destroyed with a complete type. The id becomes a placeholder, bound from m_maxId along with the master's values. The fetch goes into its own private fetchNewRows(), and appendNewRows keeps its job of inserting rows and tracking m_maxId.

The catch is types. A full read gets QSqlRecords whose values carry the driver's types, and the grid and editors compare against those. The Statement gives back text and bytes. So I copy m_fields for each row and convert each column based on the metaType of its field. LongLong and ULongLong map to their own types, the small signed ints to int, the unsigned ones to uint, Double to double. Date, time and datetime parse as ISO. The zero date parses to an invalid QDate, which matches what a full read gives. QByteArray takes the raw bytes, and everything else becomes text. A null column becomes a null QVariant of the field's type, so isNull and metaType both agree with a read row.

Cached statements go stale, so I need to decide when to drop one. setSql, close and setDatabase all reset m_newRows, because setSql and setDatabase change the SQL or the connection underneath it. Before use I also check isAttached(), in case the connection dropped the statement. As a guard, if the statement's column count differs from m_fields I reset it and throw SqlError naming the dataset. I won't silently mismatch fields.

Side points. The existing refresh path when there is no id column stays unchanged. The as_const in the insert loop is no longer needed, since rows is now a const local. Other callers of the Statement class may need a look to confirm that isAttached, columnCount, isNull, text and bytes behave as I assume here, especially for long binary values.

The test should compare a dataset grown by appendNewRows against a freshly opened one over the same select, row by row and column by column, checking metaType, value and isNull. The personnel data should cover Turkish text, an empty string, NULLs, a decimal, a negative int, the zero date, a valid leap day, and a short blob plus a long one over 3000 bytes. A second case on personel_giriscikis with a master covers the detail binding, a NULL time and a NULL foreign key, and a negative device number. It should also assert that the counts add up: the count before plus the rows added equals the full read.